Pulling converted scans from a converter in small pieces is far slower than it should be. The tool takes 4096 scans at a time while deconvolution produces blocks of 65536, so a single block is drained over many pulls. Each pull that leaves scans behind currently shifts everything still waiting to the front of the queue. Partial pulls should cost only the scans they copy. The output must stay exactly the same however the caller sizes its pulls, for both nominal and deconvolved units, and the tests should pull in pieces to prove it.

Today `Converter::Pull` copies up to `capacity` scans from the front of `ready_`. It clears the vector when everything was taken and otherwise erases the copied prefix. That erase moves every remaining value each time. Draining one large block in 4096-scan pulls therefore moves the block's tail over and over, and the total work grows roughly with the square of the block length. The old comment assumed callers mostly take everything, which the tool does not do.

I want to keep a head offset, `ready_head_`, into `ready_`. A pull copies from the head and then only advances it. When the head reaches the end, the vector is cleared, which keeps its storage, and the head returns to zero. The already-pulled prefix is dropped lazily in a `Compact` step, called before new scans are appended: in `NominalConverter::Push` and at the start of `DeconvolvingConverter::ProcessBlocks`. In `ProcessBlocks` it has to run before `base = ready_.size()` is taken, so offsets into the newly appended region stay correct. I prefer this to a deque or a ring buffer because everything that appends still sees one contiguous vector. At most one erase happens per push or block batch, never one per pull. `available` now has to subtract the head, and the `max(channels_, 1)` guard stays.

The test helper `Convert` currently does one pull after each push with capacity `scans - got`, and one after `finish`. It assumes a single pull takes everything. I am adding a `pull` limit that defaults to `INT32_MAX`, so existing callers behave as before. A drain loop pulls at most that many scans per call, repeating while a pull returns something and `got` is still below `scans`. `INT32_MAX` and `int32_t` need `<cstdint>` included.

The tests should pin down that pull size never changes results. The deconvolved case, pushed in pieces of 7001 and pulled 1000 at a time, must equal the 150-piece result `a`. The nominal case, pushed in 7001 and pulled in 333, must equal pushing in 150 and pulling everything. Neither pull size divides the push size evenly, so pulls leave scans behind within each drain. Those pulls then go through the head-offset path until the drain empties the queue before the next append.